While following a run that keeps appending rows, any frame other than the inertial one goes stale. The rows added after the frame was picked are not shown in it. New rows should appear in the chosen frame as they arrive, without redoing all the earlier work. If the loaded data can no longer support the frame, the view should fall back to the data's own positions and say why.

Today ShowInFrame transforms every usable row into a new framedRows table once, and records framedFrom. After that, AppendRows only extends s.rows, so the framed copy stops at the row count it had when the frame was chosen. I'll add UpdateFramedRows and call it from both places. It rebuilds from scratch when there is no framed table yet, when the source version differs from framedFrom, or when the row counts differ, because growing replaces the table. Otherwise it transforms only the rows from framedUpTo onward. I'll also move to.Changed() out of TransformRows so that appending in place keeps the framed version; other callers of TransformRows still need a look.

Each update rechecks the frame against the bodies now usable. Barycentre problems go through BarycentreProblem. When the frame fails, or memory runs out, the state drops back to inertial. ShowInFrame then restores the previous frame. A test should append rows in blocks and check three things: the shown rows match a direct transform, the version is kept within capacity, and data missing the frame's body reports the reason and ends up inertial.